Every owner-drawn control that draws a keyboard focus cue has to repaint itself by hand whenever the cue appears or disappears. Each one repeats the same check on the result of following focus and UI-state messages. The cue should take care of its own repaint, so that no control can forget it and each control's message handling gets shorter.

Today FocusCue::Follow handles WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE after their default handling. It returns true when Shown() changes, and every caller (ColorTrackingWnd, GTColorWellWnd and probably others) then calls InvalidateRect on the whole client area with FALSE for erase. Follow already receives the window handle, so I'll have it invalidate the window itself and return void. Keeping the bool and also invalidating inside would make the return value pointless. Changing the return type to void means the compiler flags any caller that still tests the result, which helps me find every one.

Callers reduce to a single Follow call between DefaultProc and returning its result. I still need to check whether any other control uses the return value. A test should check two things: a change in focus or cue-hiding state invalidates the window exactly once, and a message that leaves Shown() unchanged invalidates nothing. That includes a WM_UPDATEUISTATE on Wine, whose WM_QUERYUISTATE always answers 0, which is why the state is read from the message itself.